After "Verify and repair" finishes on the preferences screen, the screen can go on treating the repair as running. The status and progress show the end, but the repair button and the other action buttons may stay disabled, and the follow-up mod check may not start in a way the screen can see. When the repair reports its end, the screen should show it as over, with its final message and full progress, and enable the buttons again. The mod check should then run and see the repaired mods.

Today `repair_running()` returns true while `repair_` exists and `repair_->is_open()` holds. In `verify_and_repair`, the end callback sets `repair_status_`, emits `repair_changed`, and calls `install_screen_.restart_checking_mods()`. At that moment the task may still be closing its pipe, so `is_open()` can still be true. The QML then reads `repair_running` as true when the signal fires. Nothing emits `repair_changed` again when the pipe finally closes, so the screen never sees the end. The buttons stay disabled even though the status already says the mods were verified and repaired.

I want the screen to count the repair as over at the moment its end is reported. In the callback I'll reset `repair_` before emitting the signal, and `repair_running()` becomes simply `repair_ != nullptr`. Another option is to emit again once the pipe closes. That adds a second event to track, and the user would gain nothing from it. Dropping our handle here should not let a second task start against the still-closing one, because I expect `task_running` to keep seeing the task through the install screen. That still needs a look. I'll also update the property comment so it says "running" lasts until the end is reported.

The test should serve a manifest with no mods so that verification ends at once. It waits for the first check to end and records the count of "checkmods spawning". It then presses the verify button with Space. While the repair runs, the button must be disabled. After the repair it should find the status "Your mods were verified and repaired", progress 1.0, the recheck and clear-cache buttons enabled, "verify_and_repair spawning" in the log, and a new check that reaches its end.